Runs started from the main window do not capture the audio input, although `kmx run` records it. A measurement made in the window therefore loses its raw signal. Saving the data keeps no signal beside the file. An NWB export from the window has no recorded signal in acquisition, as `kmx export nwb` would give. Clicking a point in the plot cannot reach that point's signal either. The window should keep the input signal through the run, the save, the NWB export and point inspection, and say so plainly when the signal cannot be kept.

Today `RunMeasurement` builds a `files::RunJournal` on `files::RunJournalName` and hands its address to `engine::RunContext` as the only recorder. When the run ends, `app::RunEnded` gets just the state and the outcome, so nothing tells the state where a signal might be. `Speichern1Click` writes the parameter file and nothing more. The NWB handler passes no signal to `files::NwbExportClick`. `PaintBoxMouseDown` passes only the workspace, the timing form and the geometry. The window never records the signal, so it has none to hand to any of these.

I do not want a second way of running. I want the run to take a second recorder next to the journal. `engine::RunRecorders` takes a list, so I can pass both the journal and a `hardware::SignalRunRecorder` from `platform::SignalRecording(Port, signalPath)`. The signal path comes from `files::SignalPathFor` on the journal path, so the signal lies beside the journal. This keeps the journal logic apart from the audio. It also gives crash recovery a fixed place to look: `OfferRecovery` can move the signal aside together with the journal. Ports that are not audio probably give a recorder that records nothing. I only pass the path to `RunEnded` when `signal.Result().Recorded` is true, and an empty string otherwise. Afterwards, each line from `files::RecordingMessages` goes out under the "Messung" caption, after the replayed-points note.

Saving keeps the signal through `app::Speichern1Click`, which now takes the window's `Signals`. After a written save it calls `SaveSignalBeside`. That copies the signal next to the data file, or does nothing if source and target are the same file. It asks before it replaces another signal already there. If the recorded signal has vanished or cannot be written, it warns that the data were saved without it.

The NWB export reads the recorded signal only when `State.SignalFileName` is set and `Signals.Exists` says the file is there. If reading fails, I stop the export with the message "Das Signal %1 kann nicht gelesen werden (%2)." A non-zero error shows `files::ErrorText`. A zero error means the file is not a signal of this program, and the message says that instead. I would rather refuse than quietly write an NWB file that lacks the signal the data claim to have. When there is no signal, I pass a null pointer and the export works as before.

The point click gets a small lambda around `app::PointSignalFor(Ws, State, Signals, *Ask, k)`. The display code can then fetch the signal for point k only when it needs it. A recount from that signal can change the lists, and `State.Unsaved` is still set when `display::PaintBoxMouseDown` reports a change. The state also needs resetting elsewhere. `ToolButton1Click` has to clear `SignalFileName`, `SignalRecorded` and `CountedThreshold`. Loading a file has to point `SignalFileName` at the path beside it, because a loaded file's signal lives there.

Tests should pin the saving rules. The recorded signal must land beside the new data file with its full length. Saving again in the same place must ask nothing about the signal. An existing signal at the target must stay untouched after No, with the "ohne ihr aufgezeichnetes Signal" warning shown, and must be replaced after Yes. Further tests would cover recovery moving the signal aside with the journal, and the NWB export refusing a signal file it cannot read.